Object records built from the configuration (ports, connections, channels, links, devices, semaphores, clocks, processes, tasks, memory regions) do not keep track of where their tag was read. Later diagnostics about an object therefore cannot point the user to the file and line. Each object should remember its source line and file.

Today ReadPortStart and ReadConnection fill in the partition, name, direction and similar fields, but nothing ties the record back to its tag. Only memory placements get a SourceSpot, through SpotOfTag. That works from a tag_line, and a full spot on every object is probably more than needed when a large module holds hundreds of thousands of objects. I want a smaller SourceLine with only a line and a file index, where FileIndex -1 means not recorded. LineOfTag(ctx) can read ctx.reader.LineNumber and FileIndex directly, so callers don't have to pass tag_line. This only gives the right answer if it is called while the reader still sits on the tag just read.

In this file I set port.Where in ReadPortStart, which covers both sampling and queuing ports. I set connection.Where in ReadConnection. Every other reader gets the same treatment, and I add a Where field to each record struct. Objects that are synthesized, such as the POSIX connections and the FACE clock device, have no tag of their own, so they borrow the owning partition's Spot. A test should check that a port or connection read from a known line reports that line and file index. It should also check that synthesized objects carry the partition's line.